Dropping a file on the main window always tries to open it as the game executable. That is wrong for several kinds of drop. A change set (.json) or a table (.csv) is treated like an executable instead of being imported. A folder or a pipe dropped by mistake can raise the Unsaved Changes question first, or hold the window up. A drop of the wrong kind should be turned away with a short, readable reason in the status bar. Importing by drop should need the game files to be loaded. Long file names in messages should be cut so messages stay readable.

Right now `dropEvent` takes the first URL's local path and defers `LoadFromUser(path)` with a zero-delay single-shot timer. Whatever lands on the window goes down the executable-loading route. That route may ask about unsaved changes before it ever looks at the file. A dropped folder, a pipe or a JSON change set all start that flow. Change sets and tables can only be imported through the menu commands, which pick their paths through `asker.AskOpenFile`.

I'll route the deferred call through a new `OpenDropped` that checks the path before anything else. First it asks `outsidefile::Refusal` for a reason to refuse, which should cover folders and pipes. If there is one, the reason goes to the status bar and nothing more happens. After that it branches on the lowercased suffix:
- "exe" goes to `LoadFromUser`.
- Anything other than json or csv gets a status message naming the three accepted kinds.
- json and csv both require `m_document.State()` to be `FilesState::Complete`; if it isn't, the message says to load the game files first.
- Otherwise json goes to the import-changes command and csv to the import-table command.

For that, the import commands need to be split. `ImportChanges` and `ImportTable` keep the file dialog and then call new `ImportChangesFrom` and `ImportTableFrom`, which take a path. Their `ReadFile` moves to `ReadOutsideFile` with a size limit, and the error text that it returns is passed on as is. The file name in the status messages goes through `modEdit::Excerpt` so that a very long name cannot swamp the bar.

Using the status bar rather than a dialog keeps a wrong drop quiet. There is a catch, though. `UpdateDiskNotice` clears the bar whenever no files on disk have changed. A drop activates the window, which probably runs that check, so the refusal would vanish right away. I'll store the disk notice in `m_diskNotice` and clear the bar only when its current message is that notice. That way a drop refusal survives the check, and a stale disk notice still clears.

Tests should pin down the `Excerpt` behaviour:
- 60 characters pass through unchanged.
- Longer text is cut to 60 followed by an ellipsis.
- A surrogate pair that would straddle the cut is dropped whole.

They should also cover `Listed`, which keeps the first twenty lines and then adds "… and N more". The drop routing itself, by suffix and document state, deserves a check where the window can be driven in a test.